When a threat folder is quarantined and removed, nothing in the record says which threat it belonged to. Plain files carry their threat's name, but a folder shows up as a bare path. Folders should be recorded and named like files, so users can tell what was taken and why.

The quick-scan end-to-end test checks the scan's dump with `has` for three groups of entries. In the second group, the two evil files appear as "path|E2E Evil", but the planted folder is only its bare path. That group probably mirrors what removal records for each item. A folder used to get no record at all and only carried its path. So the test pinned down the gap instead of the wanted behaviour.

Quarantine now writes one record per file that actually leaves a copied folder, and the removal unit tests expect a FileRecord for each of the folder's files. So the folder's entry here should carry its threat name the same way files do, and I am changing the expectation to folder + "|E2E Folder". The first and third groups stay as they are. I still need to look at what produces this part of the dump, to confirm the folder entry is written with its name. The test should pin down that a folder is named the same way a file is.